The detail list shows either a named artwork icon or the generic file-type icon for each item. For pictures, such as similar or duplicate photos, that is a poor way to tell items apart. The list should be able to show a small preview of the image itself, fitted inside a square of a requested size. The preview should never be enlarged, and when the image cannot be read the list should fall back to the normal file icon. Large photos must stay cheap to display.

Today `DetailList` has a private `iconFor` in its anonymous namespace. For an empty reference it returns no icon. If the reference names known artwork it returns `artwork::icon`. Otherwise it treats the reference as a path and asks a static `QFileIconProvider`. So an item can only ever show artwork or a file-type icon. The data source fills `info.icon` for categories and children, and there is no way for it to ask for an image preview.

I'll move the lookup out of `DetailList` into a shared `itemIcon` function in its own unit. Then other widgets can use it, and a GUI test can call it directly. It keeps the same order: empty, artwork, plain path. It also recognises a thumbnail reference, parsed by `parseThumbnailReference` in the model layer, which carries an image path and a size in points. For that I'll use `QImageReader` with auto-transform on. When the reported size exceeds the box, I'll set a scaled size with `KeepAspectRatio`, so the format can decode small. I'll still rescale afterwards in case the reader ignored the request. A smaller image stays as it is. If the read fails, I'll fall back to the file icon for that path. `DetailList` then drops its own includes of Artwork, `QFileIconProvider` and `QFileInfo`, and calls `itemIcon` in both places.

The test should check the following. A 200×100 image at 80 gives 80×40, and at 40 gives 40×20. A 20×30 image at 40 stays 20×30. A broken .jpg behind a thumbnail reference renders the same pixmap as `itemIcon` of that path alone.